When the remaining oil value in a history row is negative, it is written into the log. This only happens when the oil at the first reading had no known value. Get Last then carries that negative figure forward and prices the next period wrongly. A negative value should leave the column blank, the same as a zero value does. It should also be ignored when it is read back from older logs.

At present ReadingRow blanks the oil value column for the second reading only when RemainingOilValue equals CurrencyText(0, locale). Any other string goes through unchanged, including a negative amount. Depending on the locale, that shows either as a leading minus, as in "-£132.70", or in accounting brackets, as in "(£132.70)". I'll pull the check into a small helper that returns empty for zero and also for any text containing '-' or '('. Checking the text for either sign covers both negative forms without parsing the currency back to a number. The comment in the helper will explain why a negative has to stop there.

Logs already on disk may hold negatives. So the Get Last path, RestoredOilValue, also has to treat amount < 0 as no value, alongside the existing rounds-to-zero case. For tests, I'll widen the history test to loop over "£0.00", "-£132.70" and "(£132.70)" and expect the same blank row each time. I'll also add a "negative" case to the Get Last parameter table.